Tiles in the live view cannot take snapshots or record clips with the user's chosen evidence folder and recording length. Page tiles, layout cells and cells in detached layout windows should all follow the setting from the video settings box, both at startup and whenever it changes.

LiveView already carries a per-view setting down to its surfaces: setLiveGrid stores m_liveGrid and pushes it to the grid and to open LayoutWindows, and openInNewWindow seeds each new window's grid with it. Evidence settings (the folder and the maximum recording minutes) need the same path. Otherwise the S and R keys on a layout cell, or in a window opened later, would save to a default location instead of the user's folder. I follow the setLiveGrid pattern rather than having each tile read the stored settings itself. That keeps one source, which MainSheet feeds from loadEvidenceSettings at init and from evidenceSettingsChanged afterwards.

setEvidenceSettings stores the value in m_evidenceSettings and forwards it to m_videoPage, m_grid and every live window, skipping null QPointers for windows already closed. openInNewWindow then applies the stored value to the new window's grid, so a window opened after the change also gets it. The header needs a declaration, a member, and the video_settings include. A test should set a folder on the view, press S on a layout cell, and find exactly one snapshot file in that folder.